The Advanced properties of a host network adapter offer only the largest frame and the network address, although Linux drivers often expose more through ethtool. Where the kernel reports them, the page should also offer link speed and duplex (limited to the modes the interface supports), flow control, and the receive and send ring sizes. Each should default to the interface's current value and be applied when the device restarts. Refusals are printed to standard error today, where the user never sees them; they should instead go back to the caller and make the state change fail.

Today hostDeviceStateChange looks up the adapter, reads the link, checks permission, and on enable calls applyParameters. That function handles only MaxFrameSize and NetworkAddress. Each refusal goes through report, which writes to stderr. A static told flag makes sure the permission message is printed only once for the life of the process, since a restart asks for disable and then enable. The function still returns Success when a parameter was refused. addHostParameters takes only mtu, minMtu and maxMtu, so the profile has nothing else to describe.

The messages should reach whoever asked for the change. So hostDeviceStateChange gains a reason out-parameter, and report becomes a helper that appends to a string, joining sentences with a space. If the permission check fails, reason holds the permission message and the told flag goes away. If any parameter is refused on enable, the interface is still brought up, but the result is kGenFailure and reason carries the collected refusals. If bringing the link up or down fails, that message is appended as well. The header comment must say all this. The caller that uses the new reason still needs a look.

For the new settings I could copy the MTU and address pattern four more times, but the steps are the same each time. Read the wanted text, read the current value, skip if they are equal or the kernel does not say, build a SET request, send it, and on refusal write the current value back. So I want a small table of DriverSetting entries. Each entry has a parameter name, a phrase for messages, a current() reader, and a request() builder that returns nullopt for a value the interface cannot take. Rx and tx rings share one factory. An EOPNOTSUPP result uses host::refusalText. Any other error names the value and the kernel's reason, and says the value stays at what the interface has. When permission is missing, the same table resets every offered setting to the interface's current value, as already happens for the frame and the address.

There are several edge cases. SpeedDuplex uses 0 for autonegotiation and 1 through 6 for 10, 100 and 1000 Mbps at half or full duplex. A forced speed outside that set is reported as 0, so the key looks unchanged and nothing is sent unless the user picks something. The enum offers only the codes whose mode is in the interface's supported list. FlowControl is a two-bit code, rx as 2 and tx as 1, and accepts only one digit from 0 to 3. Ring values must be decimal, nonzero and fit in 32 bits. A ring whose maximum is 0 is never offered, and its current() returns nullopt so that nothing is applied. Settings whose driver-key value is missing are skipped, which covers interfaces that do not offer them.

addHostParameters now takes the whole HostInterfaceInfo. That struct needs optional linkModes, pause and rings fields, filled by a reader that skips interfaces without a bus device. A host full of veths and bridges should not pay for ethtool queries that return nothing. The profile builder passes i directly. The descriptors default to the current value, except SpeedDuplex, whose default is 0.

Tests should check that the SET requests use the kernel's attribute layout. Autonegotiation should send only AUTONEG_ENABLE, and a forced mode should send autoneg disabled with the speed and duplex. Pause should always carry both rx and tx, and a ring request should carry only the ring that was asked for. It also makes sense to pin down the enum contents against a supported-mode list, the mapping from an unknown forced speed to 0, and the rejection of a 0 or non-numeric ring size.